The Help pop-up menu only offers "About" and "Help". Users need a third entry, "Remote View…", reachable from that same menu so they can open the remote view. The menu artwork, its hit areas and the posted commands should all grow to fit the new item. The menu should still close cleanly after any of its three items is chosen.

At present the artwork tests expect picture 411, the Help menu, to be 100×106. That menu has two item rectangles spanning x 6–94, at y 47–71 and 72–96. For a "Remote View…" label to fit, the menu needs a third row and more width. The new geometry is 140×131, with three rows at x 6–133, the new one at y 97–121. That matches the spacing the View menu (319) already uses for its third row. I only change the expected size and the rectangle list in the artwork table. The same test still checks that the menu is pure red outside the rectangles and holds its title and items.

These numbers have to agree with the resized bitmap, the contact-sheet preview and the menu's hitTest. The dialog test should pin down the edges. Point (133, 97) is RemoteView, x 134 is a miss, and (40, 122) below the last row is a miss. It should also check that clicking each row posts its command and then kCmdMenuClosed with that item's id.